When saving a single program, the save dialog's proposed file name shows garbled text if the program's 16-byte name holds accented or other high bytes. The name should read exactly as the bank lists show it, with Latin-1 letters intact, padding dropped and slashes turned into dashes.

Today F_SAVE trims the trailing spaces from the padded name and passes the raw bytes through as a std::string. A program name is stored as single bytes, so a byte like 0xE9 goes into the suggested file name as a lone byte. That byte is not valid UTF-8, so the dialog probably mangles it, while the bank lists show it as "é". The fix is to read the trimmed bytes the same way the lists do, through NameText::shown, and convert the result with toStdString, which should give UTF-8. I use that shared helper instead of writing a second Latin-1 conversion here so the dialog and the lists cannot drift apart.

Order matters. I trim first so the padding never reaches the conversion. I replace '/' with '-' afterwards; since '/' is plain ASCII, the conversion should leave it unchanged. The bank override for ProgramBank stays as it is. A test should cover several single-program names and check the proposed text: "Café Lead", "Ärgerÿ" (the 0xFF case), "In/Out" becoming "In-Out", and an all-space name giving an empty string.